The dialog classes still carry cryptic legacy names such as TParamForm, TTipForm, TUpdForm, TNewRoomForm and TSplashWndForm. From the name alone you cannot tell what a class does. The dialogs should have descriptive names that say what each one is for, such as the settings dialog or the new-room dialog. Code, headers and tests should read clearly without anyone having to learn the old abbreviations.

The moisture-balance window test opens the settings dialog through the dialogs queue. It does a dynamic_cast of the QDialog to TParamForm and then drives roomHumidityBox, supplyDtBox and tabs. The class now takes a descriptive name, SettingsDialog, in a new header, services/widgets/SettingsDialog.h. The other dialogs are renamed the same way, for example TNewRoomForm becomes NewRoomDialog and TSplashWndForm becomes ReportProgressSplash. So this test has to change in three places: the include and the two casts, in the settings-range test and in the Screenshots test. If I missed one it would not compile, because the old type no longer exists.

I am keeping the accessor names such as paramForm() and the member names as they are. Only the types change, which keeps this a pure rename with no change in behaviour. Renaming the accessors too would spread the change across many more callers. The test's checks stay the same: humidity 50, supply dT 6, then the out-of-range value. If they still pass, the cast and the dialog's behaviour survived the rename. I should search the other test files for any remaining casts to the old names.